When the ids lists are read ahead, the "last articles id refresh" stamp can end up later than the moment some of those lists were actually requested. Items added, read or starred elsewhere in that gap fall before the next refresh's "since" and are missed for good. This affects the full cache cycle's feed batches and the periodic refresh's two lists. The stamp written at the end should be no later than the earliest request it stands for, so nothing changed during a slow pass is skipped.

In the full cache cycle, loadFeedBatches asks each feed batch from m_feedBatchSince with FeedBatchPass. The startup pass's reading-list load then asks from the same stamp and writes the new stamp. With reads ahead, the feed batches went out earlier than that last load. If the stamp comes from the final load's own timing, it covers lists fetched earlier than it claims. PeriodicRefresh has the same shape: the created and reading-list loads both went out at the start of the pass, before the unread counts. I want each group of loads to share one record of when its lists were sent, so the stamp written by the last load is bounded by all of them. So I hold a cover object as a member for the cycle, reset it at the start of loadFeedBatches, pass it to every feed-batch load and to the final reading-list load, and use a local one shared by both periodic loads. ItemIds::loadAllIDsFromGoogleSince must gain the extra parameter and probably keep the earliest send time. How it does that still needs a look.

A single cycle-wide stamp taken up front would be simpler, but it throws away precision when nothing was read ahead. Tests should let other clients change the account while steps run slower than the refresh's overlap. The store must match one-at-a-time except the info stamps, which must never be later.